Several test files each carry their own copy of the same small helper. It runs an action, catches any std::exception, and returns the text an error box would show, or "(no error)" if nothing is thrown. The Analysis test fixture calls its copy Message. The Exploration fixture and two standalone test files call theirs ErrorOf. The copies are identical today, but nothing keeps them that way, and a change to how expected errors are reported would have to be made four times. I want one shared definition that every test file uses under one name.

Right now the Analysis test fixture has a protected member, Message, that takes a std::function<void()>. It runs the function, catches std::exception, and returns ErrorBoxText(e.what()), or "(no error)" when nothing is thrown. The Exploration fixture has the same body as a member called ErrorOf. The two-instances test file and the faults-style test file each have a free function ErrorOf in an anonymous namespace, the second inside quillomar::test. That makes four copies of one behaviour, and the Analysis one goes by a different name.

The copies are the same body pasted into each test file that needed to assert on error-box text. I want the helper to sit next to the other shared test utilities. TFakeWindow and TTempDir already live in the test namespace, in their own headers, and the fixtures pull them in with using-declarations. So I'll add an ErrorOf header that declares test::ErrorOf, include it in all four files, and delete the local copies.

I could keep the helper as a fixture member and move it into a common base fixture. But two of the users are plain TEST functions with no fixture at all, so a free function is the only shape that serves all four. For the name I'm choosing ErrorOf over Message: three of the four copies already use it, and Message is too generic. In the Analysis file I'll add using test::ErrorOf next to the existing using-declarations for TFakeWindow and TTempDir. Then I rename the four call sites there: the table-driven bad-pieces test, the partial-load test, the missing-file test and the failed-step test. The Exploration fixture gets the same using-declaration. Its member calls resolve to the free function once the member is gone, so its call sites stay untouched. The file already in quillomar::test needs nothing beyond the include.

Some edge cases need care. The shared function must keep catching std::exception only, and must keep "(no error)" as the no-throw result, because existing expectations compare against exact strings. It must still pass e.what() through ErrorBoxText, so the new header or its source has to include Errors.h itself. Making the function inline in the header is probably simplest and avoids adding a source file to the test build. If it does go in a source file, the test target's build list needs a look. The <functional> include may then be redundant in some of the test files, but leaving it is harmless.

Nothing new needs testing here. This is a pure refactor, and the evidence it's correct is that every existing expectation passes unchanged. That includes the exact texts "'x' is not a valid integer value for Integer type." and "The specified file was not found.", plus the per-case messages in the bad-pieces table. If any of those drift, the shared helper differs from the copies it replaces.